The set reader limits how deeply sets may nest in the text. A reference, though, places a whole earlier subtree below the referring set, so a short text chaining references can build a tree of any depth. Every recursive walk over such a tree, destruction included, can then exhaust the stack. Referenced subtrees should count toward the depth limit, and input that exceeds it should be rejected with the usual nesting error.

Today the reader walks nesting with an explicit stack of plain set pointers, bounded by the scope's levels, so the text's own parentheses cannot go too deep. When `read_value` returns a reference, the resolved set is attached as is, and nothing accounts for how tall it is. Forty named sets, each about 21 levels high and each referring to the one before, pass the text check but yield a tree hundreds of levels deep. Recomputing height by walking the referenced subtree would itself recurse and cost time on every reference. Instead, I turn the stack into frames that carry the tallest value seen so far. `close` computes the set's height, raises the parent frame's height, and stores the height of named sets in a map. Only named sets can be referenced, and anything missing from the map counts as height 1.

On a reference, the referenced height plus the current depth is checked against the same limit. If it is too deep, the error names the referenced set, which is why `report_too_deep` is separate from `close`. The test should pin the exact boundary. Per its own comment, 2 + 31 + 30 = 63 levels is accepted and one more is rejected with "ERROR: Nesting too deep at <s0>: Syntax Error". It should also check that a long chain of moderate subtrees fails with errno 2.